When an axis column has an image list and is set to show image and text, its cells draw the entry's image beside the text. The in-place editor for such a cell shows only the text, so the image disappears as soon as the cell is edited. The editor should draw the current entry's image to the left of the text, the same size as in the cell, with the text starting after it. The image should follow the value as the user picks another entry, and should disappear when the typed value is not in the list.

Today the in-place editor reloads its text, max length and MRU list from the grid and sets up a pick list that knows the column's image list. That pick list only draws images inside the dropped-down list. The edit itself paints its own window and has nowhere to put an image, so the column's ImageList and ShowImageAndText settings have no effect while editing. The cell and the editor disagree, and the picture the user navigates by vanishes as soon as editing starts.

The code suggests two routes. I could take over the edit's painting and draw the image into its window. Or I could leave a left margin in the formatting rectangle and lay a small control over that margin to draw the image. I prefer the second. The edit keeps painting its text natively, and the box only fills itself with the editor's color and draws the image, centred and clipped the way the cells draw theirs. The box has to handle a missing image list and an index outside the list's Count by drawing no image. The editor hides the box when ImageIndex is -1. The margin and the box need refreshing whenever the editor reloads from the grid, and whenever the text changes, so that ImageIndex follows the value.

The test needs a column with three solid-colour 12×12 images and pick list entries A, B and C. With the cell on B, ImageIndex should be 1. The box should be visible, and its bounds should match GetImageRect, with left 2 and width 12. GetEditingRect should start at or after the image's right edge. A grab of the box should be green in its centre, which proves it really draws image 1. Picking C through Alt+Down, Down and Enter should give index 2. With NotInKeyListIndex set to -1, typing "x" should give index -1 and hide the box.

I also want the screenshot from this test to show the editor in context. The fixture's Shot helper currently saves only the one control. I'm switching it to the helper that captures the form together with anything dropped down. That probably keeps shots of open lists readable, while an ordinary editor shot still includes the grid around it.